Preprocessing is slow on long inputs. For every token of every line it tries every phrase pattern, even though most phrases cannot start at that token. The message rules already skip patterns whose first token cannot match, but the preprocess phrases get no such filtering. The per-line memo is also costly: its hash is poor and its per-line reset is heavier than it needs to be. Preprocessing should do only the work that can matter and give exactly the same output as today, including which phrase wins when two phrases produce equally long matches.

Right now `run_preprocess` loops over every `Id` in `patterns` at every position `i` and calls `run_parser` for each one. It keeps the longest match, and because the test is a strict `o.end > best->end`, the earlier pattern wins a tie. `run_parser` memoises through `ctx.memo`, a `std::unordered_map` keyed by `MemoKey`, and `run_preprocess` clears it at the start of each line. The message-rule path in `check_line` already avoids most of this work with a `RuleIndex`. That index puts each rule into one of three groups: rules tried at every token, rules filed under literal surfaces, and rules tried only at the line head. But it is built only from `MessageRule`s, and the candidate lookup is written inline in `check_line`.

I'll move `RuleIndex` next to the matcher. Building it becomes `build_pattern_index` over a plain list of `Id`s, and the lookup becomes `RuleIndex::candidates`. `build_rule_index` then reduces to collecting the rule patterns and calling the shared builder, and `check_line` calls `candidates` instead of its inline copy. `Preprocess` gains an index over `phrases`, built when the linter is constructed. `run_preprocess` takes an optional `const RuleIndex*` that defaults to null, so any other caller keeps evaluating every pattern in order. I still need to check whether such callers exist. An index is better than a cheap surface check inside the loop, because the first-set analysis already exists and already handles patterns that can start anywhere.

Keeping the tie-break intact needs care. The lookup concatenates always-rules, literal-rules and head-rules, so the list is not in pattern order. A pattern filed under its literal and also as a head pattern would appear twice at position 0. So in preprocess I sort and de-duplicate the candidate indices before running them. That keeps "earlier pattern wins on equal length" exactly as it is now. Skipping a pattern that cannot start at a token is sound, because such a pattern cannot match there.

For the memo, I'm replacing the map with an open-addressing table that uses a power-of-two mask and linear probing. Each slot carries the generation in which it was written, so `clear()` just bumps the generation. If the 32-bit counter wraps to 0, old stamps could look current, so I wipe the slots and restart at 1. Empty slots carry generation 0 and the live generation starts at 1, so a fresh slot never looks occupied. The table grows before insertion would push the load factor past half, starting at 1024 slots. Since it never fills up, the probe in `find` always reaches a non-current slot and stops. `grow` re-inserts only the live slots after resetting `size_`. Masking the low bits makes the old `MemoKeyHash` a problem: it shifted `position` left by 20, so neighbouring positions would collide in a 1024-slot table. I'll switch to a splitmix64-style finaliser so every input bit reaches the low bits.

The callers of `ctx.memo` in `run_parser` change from `find`/`operator[]` to `find`/`insert`. Anything else that touches `EvalContext::memo` as a map probably needs a look too.

Tests should check that preprocessing a line gives identical tokens with and without the index. That includes the case where two phrases match the same length and the earlier one must win, and the case of a phrase that is both head-anchored and literal-filed. For the memo, tests should cover more than 1024 distinct keys to force growth, and many consecutive lines to confirm that `clear` really hides earlier entries, so no stale outcome from the previous line is returned for a matching key.